During a game or the bonus round, a shot's sound lags behind its key because the audio output buffers generously, as it does in the menus. Play should respond at once, while menus and waits keep the larger, lighter-on-wakeups buffering.

The Sound interface is gaining a pure virtual SetQuickResponse, which game code calls with true as a game or the bonus round begins and with false once it ends. Because it is pure, every Sound implementation has to define it, this virtual platform included, or the build stops. The platform has no real output whose size could change, so there is nothing to tune. Still, I do not want an empty body, because the tests need a way to check that the game turns quick response on for play and back off afterwards.

So I store the value in a quick_response_ member that starts false, which matches the interface's note that it is false at start-up. A QuickResponse() getter sits next to KeyboardAcquired() and reads it. The interface says observers are not told of this setting, so the platform just records it and does nothing else. A test should confirm it is true while a game or bonus round runs and false both before and after. The recorder handles replay of the call on its own side, so that needs no work here.